Plotting a sequence of pixels on the canvas is slow when there are many points. Each pixel gets its own painter fill call, so a chart's long horizontal and vertical grid lines cost one call per pixel. These runs should paint faster, and the output must stay identical pixel for pixel, including at non-integer scales and in the inverting (not) mode.

Right now TCanvas::PlotRun sets the composition mode, turns off antialiasing, picks the colour (white for pmNot), and then calls fillRect with a 1×1 QRect for every point. Grid lines arrive as long stretches of points where each step moves one pixel along a row or a column. I can merge each such stretch into a single rectangle that spans from its first point to its last one. That still covers every pixel exactly once, so composition modes like pmNot, where overlap would matter, behave the same. QRect built from two corner points is inclusive, so taking the min and max of the endpoints handles runs in either direction.

The merge only holds when the painter's transform maps each pixel to a whole number of device pixels. At a fractional FScale, one wide rectangle can round differently from a row of unit squares. So I only merge when FScale equals its floor and keep the per-pixel path otherwise. A run starts at the first pair of points whose step has Manhattan length 1. It continues only while that exact step repeats, so diagonal steps, jumps and direction changes start a new rectangle. A single leftover point becomes a 1×1 rectangle as before. I need <cmath> for std::floor. A test should compare the rendered images with and without merging for rows, columns, reversed runs, diagonals, mixed sequences, pmNot, and a fractional scale.